The server list only shows the player's own servers and the servers found on the local network, mixed into one list. There is no way to see public servers that the configured masters list, so a player has to learn addresses some other way. The screen should show three sections: My servers, LAN, and Internet. Tab or a mouse click switches between them. The Internet section shows each master's servers with live ping and player counts. It keeps the last list between runs, says how the list stands, can hide servers that do not answer, and lets a row be added to My servers and joined.

Today ServerListScreen wraps a single ServerQuery. Its rows are the player's servers, taken from online.ini's [ServerList], plus LAN rows that appear when a broadcast gets an answer. Everything sits in one view, and removeServerAtCursor refuses on a LAN row. The filters cover full, empty and other-version servers, and the sort runs over query().rows(). Nothing on the screen talks to a master, so public servers cannot be found at all. The query also broadcasts the whole time the screen is open, even while the player is only looking at their own list.

I want sections. There will be a Section enum with kMyServers, kLanServers and kInternetServers, selected through setSection. The LAN search should run only while its section is shown, so the screen turns broadcasting on and off through the query's new setBroadcasting. I also want the masters asked only when the Internet section is first shown, not when the screen opens.

For the Internet section I looked at two approaches. One is to push the master's addresses into ServerQuery as extra rows. The other is to give the section its own row set through an InternetQuery, fed by a MasterFetch. I'm choosing the second. The master's rows carry a name and the master's own figures (listedFigures) until the server answers, and their silence timeout differs. Putting them into the player's list would also risk them being saved to online.ini.

The catch is that both the LAN rows and the Internet rows need answers on one socket. ServerQuery will expose sendInfoRequest and gain an onAnswer hook. That hook returns true when an answer belongs to the Internet section, and such an answer then never turns into a LAN row. Because of this, view() now indexes into a new rows() that returns whichever row set belongs to the current section.

The list's state needs its own field, listState_. Its values are none, fetching, an old kept list, fresh, failed, and no masters configured. The footer shows the matching text, including where the fresh list came from, and that needs clock_, fetchedAt_ and listFrom_. The kept list is read once per run (keptRead_) from keptPath_, and an empty path means nothing is kept. A new kHideSilent filter hides servers that have not answered.

Keys are a problem because every action already has a use on this screen. I'll bind raw key codes instead: Tab for the section, S for the sort, and 1 to 4 for the filters. Right runs addServerAtCursor when the LAN or Internet section is shown, and Left still removes only in My servers. Mouse tabs come from sectionTabs(). The draw code needs drawSections and a footer that depends on the section. The text table needs new entries for the tabs, the fourth filter, the name heading and the list states, and the filter layout now fits four side by side.

There are a few edge cases. The cursor has to stay on the same server when a filter or a fresh list rebuilds the view. When a master reports a server's players, the server's own answer replaces those figures. A master list can be large, so the old-list and fresh-list footers have to fit four digits.

The test should check the following. No broadcast goes out while My servers is shown. Tab moves to LAN and searching starts, with no master fetch yet. Clicking the Internet tab fetches the list, and the LAN search stops. A server that answers shows Online with its own player count and a ping. A silent server turns Offline after InternetQuery::kNoAnswerAfterMs, and key 4 hides it. Right adds the row to My servers, Left removes nothing in this section, and Dig joins the server and closes the list.